Three tests in this suite each end a board in one of two outside ways: the system's SIGTERM, or the teacher closing the window through the preloaded helper. All three repeat the same row setup, the same pair of hook environment entries, and the same "send the signal if this row asks for it" step. The copies can drift apart: a new end kind, or a renamed hook variable, has to be changed in every place. I want one shared definition of the end kinds and of how each is carried out, with every test behaving exactly as it does now.

Today three data functions, aStartWhileTheLastSaveIsWrittenShowsTheBoard_data, aTypedRosterLineIsKeptAtTheEnd_data and anUntouchedSetupComesBack_data, each build the same table. They add a QString column "end" and two rows: "SIGTERM" holding "signal" and "window closed" holding "close". Each test then starts a board with a map that sets VELTRO_HOOK_DO to an action and VELTRO_HOOK_THEN to the end. It waits for the helper's report through reportOf. If the end is "signal", it calls ::kill on the board's process id with SIGTERM. For "close" it does nothing, because the helper closes the window on its own once it is told to.

The need is not a bug. The same few lines appear three times. The meaning of the "end" value is spread across each test: the table gives "signal" or "close", and every test decides on its own what "signal" means. Adding a third way to end a board would mean editing three tables and three if-blocks, and it would be easy to miss one.

I'll put three small free functions next to reportOf and endedWell. The first adds the column and the two rows, and all three _data slots call it. The second builds the hook map from the action and the end. The third takes the board and the end and sends SIGTERM when the end is "signal". Free functions fit this file, since reportOf and endedWell already live there in the same style. QTest::addColumn and newRow act on the current data table, so calling them from a helper invoked inside a _data slot works just as well as writing them inline. The function that ends the board can take a const QProcess&, because processId() is const and ::kill does not touch the object.

I considered one helper that starts the board, waits for the report and ends it. I'm not doing that. The checks between those steps differ between tests: one checks for "edited ", one for "typed ", and one compares against "shown wizard". The QVERIFY2 failure messages also need to stay inside the test slot so they fail the right test. Only the parts that are truly the same get pulled out.

Some spots keep plain maps or fixed values. The second run in aStartWhileTheLastSaveIsWrittenShowsTheBoard sets only VELTRO_HOOK_DO, with no end, so it keeps its plain map; forcing it through the new builder would add a THEN that isn't there now. The second run in anUntouchedSetupComesBack always closes, so it can use the builder with "close" written out. That gives the same map as before. The one thing to watch is that the key strings match the old ones exactly, VELTRO_HOOK_DO and VELTRO_HOOK_THEN, because the preloaded helper reads them. It probably reads them from the environment, and that is worth confirming in the helper.

Nothing about what the tests check should change. The row names stay the same, so the data tags in test output stay the same. Each test should still run both rows and pass as before, with SIGTERM and window close each ending with a normal exit and a zero code through endedWell. The file-existence checks in anUntouchedSetupComesBack should hold as well. Running the whole suite before and after, and seeing the same tags and the same results, is the check that matters.